The test suite has grown many tests that check the same behaviour more than once, which makes it slower to read and maintain. Trim the overlapping tests, including the level state text round-trip test, while keeping every distinct rule covered by at least one test.

In this file the level state text tests cover three things. One writes holes, coins and colours in fixed widths. One rejects malformed text without touching the outputs. ReadsBackWhatItWrote writes level 1234 with five cells, reads the text back, and compares each cell's colour and coin. I judge the round trip to be the weakest of the three, because the fixed-width test already pins down exactly what Write produces. So I drop it here. Across the suite I do the same kind of pruning: the board restore and same-seed tests, the purse test, the unlit-cell test and the AI own-colour test go. The hole-click test folds into the forbidden-colour click test by placing a hole at row 4, column 12 and clicking it as a third case.

The risk is that Read's success path loses its only direct check. After removing ReadsBackWhatItWrote, neither remaining test in this file shows a successful Read of valid text with the level and cells checked. I still need to look for some other test that feeds valid text to CLevelState::Read or RestoreState. If none exists, I should keep one small positive read case rather than leave that path uncovered.